The recorder code and its neighbours don't follow the project's formatter style. Continuation lines in long calls use a fixed indent instead of aligning under the opening parenthesis, and some include blocks are out of order. The code should be reformatted to the consistent style so formatting checks pass and later diffs stay clean.

In SinkRecorder's constructor, the forked child runs either parec (for SoundServer::Pulse) or pw-record with a long argument list. The continuation lines carry a flat four-space indent rather than lining up with the first argument after execlp's parenthesis. The other files have the same issue: continuation lines in snprintf and printf calls, default-argument parameter lists, the INSTANTIATE_TEST_SUITE_P block, and a ternary chain. Some include lists are also out of alphabetical order, such as SoundEdges.h, Statistics.h, csignal and thread. The fix is purely formatting: align continuations under the open paren, rewrap lines that would then run too long, and sort the includes.

No behaviour should change. The arguments passed to execlp and the rate string must stay byte-identical, and so must the order of arguments in every call. One case needs care: the pw-record argument list gets too wide once realigned, so I move the trailing nullptr sentinel onto its own line. That is harmless as long as it stays last. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass afterwards. The existing tests are the check that nothing moved. No new test is needed.